The tests locate built programs, the shared library and sample data through compile-time macros baked into each test binary. These are SIGN_BIN_DIR, SIGN_DATA_DIR, SIGN_LIBRARY_FILE and SELF_PATH_PROBE_FILE. Every test should find these artifacts the same way, so the build hard-codes less into individual targets and the tests keep working when the artifacts live elsewhere.

Today this test copies libsignlink.so out of std::string(SIGN_BIN_DIR). The library folder helper, the CLI install test, the bench window helper and SimProcess::Executable also build paths from std::string(SIGN_BIN_DIR). The CLI install test also reads SIGN_DATA_DIR for CmdSet.cfg and SendFrame.cfg. The fuzzer uses a separate SIGN_LIBRARY_FILE macro, and the self-path test uses SELF_PATH_PROBE_FILE. Each target therefore needs its own compile definitions, and that is easy to get out of step. I am routing all of them through a shared testsupport header offering BinDir() and DataDir(). Here that means including tests/support/paths.h and building the library path as BinDir() + "/libsignlink.so". I am not adding yet another per-file macro.

Other things have to move along with this. The fuzzer and the self-path probe switch to BinDir() joined with the file name, which assumes libself_path_probe.so sits in the bin directory. Where BinDir() gets its value still needs checking. Build definitions that only fed these macros can probably go. The command-line test also drops its SIGN_WITH_BENCH_IMAGES and SIGN_WITH_BENCH_FONTS guards. After that, bench-fonts is always expected and bench-images is expected whenever SIGN_WITH_BENCH is set. A test should pin down that each copied artifact and each launched program resolves through these helpers.